When the USB serial adapter is pulled while the receiver window is polling, the window has no way to recover. The user has to notice the problem, fix the cable, and change the port setting again to reconnect. A lost port should instead be shown in the window title while the program quietly reopens the port in the background. The title should go back to normal once the connection returns. A connect the user asks for that fails should still be reported in a message box.

Today ReceiverDialog treats the link as a simple connected-or-not flag. ConnectReceiver disconnects when m_session.Connected() is true, and otherwise returns quietly when Connect fails, because the port layer has already told the user. The session is changing to keep the link alive itself. It gains a three-state Link (Idle, Connected, Lost), reconnects a lost port with growing pauses, and has LinkRules that include a silence restart and whether it announces link changes itself. It also needs a CoarseClock to pace this, so AppEnvironment has to carry a clock reference that the dialog passes to the session.

The window should not report link losses through the message sink. A box popping up on every lost adapter would block the user while the background retries carry on. So I set tellLinkChanges to false in the rules and show the state in the title instead. A new ShowLink compares the session's state with a remembered m_titleLost and sets the title only when it flips. It runs after each poll and after a user-asked connect. Keeping the flag means the title is not rewritten on every 50 ms tick. ConnectReceiver must also disconnect when the state is Lost, not only when it is Connected, so that a change of port ends the old retries. The silence time comes from the saved settings.

Tests should check three things. A lost port turns the title into the "keine Verbindung (COM n)" text and leaves it there across later ticks. A successful reconnect restores the caption. A failed user connect leaves the link idle, with no retries and no lost title.